Two trash gaps need covering by tests. First, when an editor writes into a photo just as a move across file systems sets it aside, and the disk then fails every step, the new version can stay under a hidden name. The answer should say where it is, and the next start should give it a visible name in its folder, with the reviewed version still in the trash. Second, tidying the trash at start looks at photos' places. A dead card or share driver there must not block trashing or quitting, and FUSE places should not be looked at at all.

The crash tests already kill the harness at every step while a photo is saved into during its move. They do not cover a save that lands at the moment the photo is renamed aside in its own folder, followed by a disk that keeps failing. In that case nothing can rename the new version back or give it a visible name. The answer then has to tell the user where the bytes are, and the next start has to finish the job. The harness is gaining the switches for this: PELVOR_HARNESS_SAVE_AT=aside and PELVOR_HARNESS_FAILING_DISK, which makes every file-layer step after the save fail with EIO. This file gets the end-to-end test that uses them.

For that test I need a second writable file system, so the move really crosses devices. I use ShmDir and skip when /dev/shm is not there. A failing disk can end either in a successful answer or in a "left_in_trash:" error that carries JSON, so I accept both and parse the same shape from either. Its kept_aside list must hold exactly one entry. That entry's path is the photo, its kept_as is in the photo's own folder, and kept_as holds the new bytes. The photo's own name must still be absent after that run. A second, healthy start then lists the trash. The listing must still show the reviewed old version under the photo's path. After that start, the photo's name holds the new version and no temporaries remain under the folder. That last check matters because the sweep could easily delete a hidden file it takes for a stale leftover.

The second concern is the tidying at start. A batch that a kill cut off before its photo moved holds only a manifest that names a photo still at home. To decide what to do with such a batch, the tidying probably stats the photo's place. On a card whose FUSE driver has stopped, that stat never returns. If the tidying held a lock the trash commands need, or ran where shutdown waits for it, the program would hang. PELVOR_HARNESS_HOLD_LOOKS lets me make every stat of a named path wait until input ends, and it announces each held look with a {"held": PATH} line.

So in the next test I plant such a batch, "1000", with one manifest entry for paths[0], and hold looks at paths[0]. I first wait for the held line, which proves the tidying really is stuck there. Then I trash paths[1] and give it one second to answer with count 1. Finishing also gets one second and must return 0. I catch the timeouts and report them as failures, so a hang shows as a clear message rather than an aborted run. At the end paths[0] still exists and paths[1] is gone.

Holding the look is not enough for cards and shares. The better rule is not to look at FUSE places at all. A batch holding only its list holds nothing of the photo, so it can go without looking. The third test puts the world on a FAT card through FUSE, skipping with why_not when none is available, and holds looks at the photo. list_trash must return an empty array and finish must return 0. No held line may be left over, because no look may have happened. The spent batch must be gone and the photo's bytes unchanged.

The production side still needs work elsewhere. The file layer has to report the kept-aside name. The sweep has to tell real leftovers apart from new versions; the sweep tests there now check that a whole copy stands where the trash says. The tidying must not block commands or the end, and it must skip FUSE mounts. I still need to look at how the tidying is scheduled before deciding how it stays out of the trash commands' way.